When a track is renamed on the track list page to something the recorder settings cannot keep (an empty name, a probable duplicate like "B", or a name with a comma), or more tracks or filters are added than allowed, the page takes the edit anyway. The list then shows something the settings never stored. Each refused edit should show a message, leave the settings untouched, and put the row's old text back.

As I read it, the list pages probably pass the edited item text or the add request to the settings without checking whether it was accepted. When the settings say no, the widget keeps the user's text, so the list no longer matches the stored tracks. The fix I want is to ask the settings and act on their answer, not to copy their rules (empty, duplicate, separator, the kMaxTracks limit) into each page. Copied rules would drift the moment the settings change. When an edit is refused, the page reports it and writes the stored name back into the item. Writing into the item from inside its own change signal will fire that signal again, so I have to guard against that.

The test should rename through the list with "", "B" and "x,y" and expect three messages, with "A" kept in both the settings and the list. It should fill tracks up to kMaxTracks, the last being "A38", then check that one more add is refused. Last, addFilter on the filter page should leave the filters empty, for five messages in total. Why this fixture refuses a filter still needs a look.